The speed job and the shape checks each derive a shape's measures and the position along the shape of every stop its trips visit, on their own. That work should be done once per shape, before the jobs start, and shared by all of them.

The job input already carries the shared indexes: stop_times, shapes and rail, built before the jobs run. I plan to add one more prebuilt product, measured_shapes, to JobInput. It is built from records, derived, stop_times and shapes, and it holds each shape's measures, the projected km of the stops of its trips, and stop coordinates by slot, including one last slot for the empty stop_id. Building it once, on the worker pool, means the jobs stop repeating the same projections. A lazy per-job cache would be another option, but it would need locking across concurrent jobs. JobInput is aggregate-initialised, so every construction site has to supply the new member.

That covers the stage's run_analytics and each test helper. This file's JobRun helper, which uses designated initialisers, builds measured_shapes right after rail and passes it in as .measured_shapes. If the member is left out here, it would probably trigger a missing-initializer warning, or fail to compile because it is a reference. Tests should check that job notices stay the same once the jobs read the precomputed shapes. They should also cover shapes with fewer than two points, which are excluded.